The statistics test for the Processes line still expects a Prolog backend named "pelvane". The Prolog system that ships with zivor actually runs on swipl. The test should check for swipl along with its process count. When it fails, it should show which configuration failed and the output it got.

In the StatisticsAfterTheVerdict test, the check on the Processes line matches "Processes    : N (gringo 1, ..." and then anything followed by "pelvane". The Prolog system zivor comes with runs on swipl, so that pattern no longer describes the real output. It is also loose: it accepts anything after the name. The check has no failure message either, unlike the Constraint problems check just above it, which streams road and r.out.

I am rewriting the regex to require "swipl", a count of digits, a closing parenthesis and a newline. That pins the format of the line, not just a name somewhere on it. I am also adding the road and r.out stream so a failure shows which configuration broke and what was printed. I will leave a short comment explaining why swipl is expected. The code that produces this statistics line probably needs to be checked to confirm it prints "swipl <n>)" at the end of the Processes entry.